Exporting a large report to the old binary Excel format takes far too much memory. Today the whole workbook is built in memory as one record stream, and then copied again into the compound-file container before it is written anywhere. With many pages this can double the peak memory use, or make the export fail outright. The BIFF record stream should be able to go to an output device in pieces as it is produced. It should also be able to report its final size up front. The file produced must stay byte-for-byte the same.

At present BiffStream only appends to its own QByteArray. Record() splits bodies into CONTINUE records, and SharedStrings reaches straight into data_ as a friend. Patch32 fixes up BOUNDSHEET offsets after the fact, and size() is just data_.size(). Everything stays resident, and BuildCompoundFile takes the finished data by value, pads it and copies it again. The compound-file header needs the stream size before any stream bytes are written. So streaming only works if the writer can learn that size ahead of time.

I'll keep the default constructor as the in-memory mode, so the globals and Patch32 still work. I'll add a constructor that takes a QIODevice. When the device is non-null, the stream buffers and hands on pieces once they pass a threshold. When it is null, it only counts bytes, which the writer can use in a sizing pass. A passed_ counter makes size() cover bytes already handed on. Every append goes through one Append() path, so SharedStrings can drop its friendship; its recordStart bookkeeping relies on size() still counting bytes that have been flushed. Record() writes its 4-byte header directly instead of building a BiffBody. Flush() reports failure once a device write comes up short, and ok() exposes that. I'll keep going past a failure and drop the later bytes, so callers can check ok() between pages. Patch32 and data() are only valid on keeping streams, and I'll note that as a requirement.

Tests should check three things. A counting stream's size() must equal the length of the kept data for the same records, including bodies over 8224 bytes. A device-backed stream must produce exactly those bytes after Flush(). A failing device must make ok() go false.